The emulated board hands out block reads in whole events only. When less room is left than the next event needs, it moves nothing, and the readout keeps issuing empty reads until it gives up. A real board does not behave this way. It streams event words until the caller's room is full, even if that means stopping partway through an event. The emulator should do the same. The readout tests should then check the real behaviour when room runs out mid-event: one block read that fills the remaining room with the event's first words, followed by an out-of-memory result.

Today the readout test for an event larger than the room left expects this sequence: a first block read of 1022 × 22 words, then 100 reads that each move nothing, 101 reads in total. That pattern exists only because the emulated event memory refuses to split an event. The emulator is moving to a word stream that fills the room and carries on inside an event on the next read. Under that model the same setup produces a single block read of 90040 / 4 words, and the driver then finds no room left. The test should expect that one read. It should also check that the words received are exactly the first 90040 / 4 words of the injected events. The old name, "event that cannot fit", no longer describes the behaviour, so the test is renamed to "event larger than the room left".

The new board model can append spare words after a transfer. A spare word looks like a header claiming a huge event. If spare words were left on, comparing the received bytes against the injected events would fail for reasons unrelated to this test. So OpenWithBuffer builds a board configuration with the requested channel count and spareWordPercent set to 0, and opens through OpenBoard with that configuration. It no longer picks between OpenBoard and Open32. This probably depends on OpenBoard accepting a configuration pointer, which I should confirm in the fixture. The block-read tests in the emulator take the same approach.

Edge cases: the result must stay DRELM_TSY_OutOfMemory with bytes reported as 0, even though words were moved into the buffer. The mode-zero buffer-full test already expects a single BlockRead(90040 / 4, 0) read. Other tests in this file that assumed whole events should be checked against the new streaming behaviour.